A label is centred in the last box, circle, line or arrow drawn. That memory is kept apart from the undo history and the picture's geometry. After Undo, the label still lands in the figure that was just taken back. Redo does not bring it back. A crop, a quarter turn or a new canvas size leaves it at its old twip position, so the label lands in the wrong place. It should follow the picture: undo and redo restore it, crops and turns move it with the picture, and a canvas size that cuts the figure forgets it.

Today the document holds a single optional rectangle, lastFigure, made of the press and release of the last drag that drew something. The drag dispatcher's MouseUp sets it whenever the tool is not the eraser, has traits, and does not draw nothing. Clear and replacePicture reset it. Nothing else touches it. Label::stamp reads it and lays out its lines centred in it. Because the rectangle lives outside the undo history, an undo that removes the square leaves the label aimed at empty space. A crop to content shifts every pixel, but the rectangle keeps its old twips.

The cause is that the figure memory is not part of what a history step captures, and is not told about geometry changes. I could patch each command to adjust the rectangle by hand. Undo would then still need its own snapshot of the rectangle, which duplicates what the history already does for the picture. So I am moving the memory into the undo history. Document only exposes a read-only view, figures(), and a drawn(tool, press, release) entry point. Every change goes through history.changeFigures, which means it happens inside a step and comes back on undo and redo for free. Clear and replacePicture forget through the same path. Resize, turn and crop each report their before-size and the change, so the memory can map or drop the figure. Crop needs to know whether it was a crop to content, so crop and cropToContent share a private cropTo.

The edge cases I care about are the following. A crop moves the figure by the crop's offset. For the box from 1500,1500 to 4500,3000, the figure should end up at 0,0 to 3000,1500. A quarter turn maps both corners through the rotation but keeps press and release as the drag's corners. A canvas size that cuts into the figure forgets it, while one that keeps it whole keeps it in place. With the box reaching pixel 300 by 200, a size of 301 by 201 keeps it and 200 by 150 drops it. A crop that leaves the size unchanged still changes nothing.

Since the memory now holds every figure and not just the last, the line tool can use it too. Its points can snap to a remembered figure's connection point within 8 screen pixels before falling back to the grid, and the status bar can name that point. The note has to be cleared before snapping, or the snap's own note would be wiped at once.

In the stamp test, I can no longer assign lastFigure. I seed the figure through doc.drawn as a Process tool drag instead. Recording a figure is now history work, so "nothing stamped" can't be checked as canUndo being false. I record the step count after seeding and expect it unchanged when stamping fails. In the test of which drags leave a figure, checking only that the trace starts with "print " is too weak to show where the label went. Each case should name the exact rectangle, or none. The test then compares the whole trace against Label::layout for that rectangle.

New cases should pin down a line, undo falling back to the earlier box, redo restoring the later one, crop to content, rotate right, and both canvas sizes. The undo test that steps through clear, new, open and canvas sizes should also count the remembered figures after each command. Clear, new and open leave none. A larger canvas keeps both the square and the circle. A smaller one, now 300 by 250, cuts the circle and keeps one.